The input module's reader path has grown too large to reason about. In one class it mixes PSI tracking and timing with two separate jobs: deciding which PIDs of the input are kept and when each stream may start at a unit boundary, and getting packets into the muxer queue (reserving room, growing or dropping when full, counting drops, inserting resume markers, holding back before output begins). These jobs cannot be tested on their own, and changing one risks the other. Each should stand on its own, and the input's observable behaviour (kept PIDs, unit waits, drops, markers, hold-back) should stay as it is.

Today the module keeps three per-PID vectors for filtering: m_vPidKind (foreign, stream, or PCR), m_vEsPid, and m_vWaitUnit with its four waiting states. ApplyPidKinds rebuilds the first two from each table set and arms a unit wait for every newly listed ES PID. Feed reads the kind, drops malformed headers through IsMalformed, asks HoldsBack, and runs WaitForUnit while a PID has not yet seen a payload_unit_start_indicator. On the queue side, ReserveSlot waits, grows a live queue through CQueueOverflow::TryGrow, or drops and counts. QueuePacket copies the packet, checks continuity, and puts in an extra marker packet when m_resumeMarker asks for one. HoldsBack reads m_bLive, m_bQueuing and m_bOutputBegun.

The cause is that two cohesive pieces of state live spread across the module. The filtering state only needs the table set, and three signals from the packets: whether a packet has payload, whether it starts a unit, and whether payload was dropped after a packet without payload was let through. The queue state needs the queue, the clock, the live flag, the drop policy, the input number and the resume marker. I will move each into its own class. The filter offers Apply, IsKept, PassesUnit (which reports through an out flag when a PID's counter jumps), RestartUnits and a static IsMalformed. The writer offers Reserve, Queue, MarkAll, MarkPid, HoldsBack, BeginOutput and the setters. The module keeps the glue. When the filter says a PID's counter jumps, the module passes that to the writer's MarkPid. When the writer reports that queuing has just begun, the module calls RestartUnits.

The split into stream and PCR kinds only ever mattered as "foreign or not". Every check in Feed compares against kPidForeign. So a kept/not-kept answer is enough, and the PCR-only rule can live inside the filter: PCR_PID 0x1FFF marks no PID, and PCR-only PIDs get no unit wait. I could have left the vectors in place and only pulled out helper functions. But then the hold-back flags and the unit-wait reset would stay entangled in the module, and neither half could be driven by a test without a full input.

Edge cases need care. HoldsBack has to keep its order: not live means no hold-back; replaying holds back; and the first call after BeginOutput turns queuing on and restarts every stream at its next unit. The out flag carries that last step back to the module. SetClock, SetLive, SetNumber, BeginOutput, GetDropped and SetPrepareType must forward to the writer, or TryGrow would use the wrong clock and drops would be counted in the wrong place. QueueChange must reserve through the writer without counting a drop. Resume and a PCR discontinuity both call MarkAll, in place of StartPass. Continuity now gets checked on the incoming bytes before Queue, not on the slot copy after a slot was found. A packet the full queue then drops still advances the CC tracking. I need to decide whether that is acceptable, or whether it should only happen once the packet is actually queued.

Beyond this file, the header swaps CQueueOverflow and CLoopMarker for the new headers, and drops ReserveSlot, WaitForUnit, QueuePacket and the moved members. The build files need the two new sources. The m_overflow and m_nNumber uses inside the old ReserveSlot and QueuePacket move to the writer, and the malformed-packet log line asks the writer for the number.

Tests should cover the filter alone. An ES PID added by a new table set drops payload until a unit start. A packet without payload passes while the PID waits, and if payload is then dropped, the next unit start reports the counter jump. PCR-only PIDs and PCR_PID 0x1FFF behave as before, and malformed headers are rejected. For the writer: a live queue drops and counts when growth fails, a non-live one waits unless set to drop, marker packets come ahead of the packet they flag, and hold-back releases exactly once after BeginOutput.